Today the pre-run warnings (mean-field radii, dominant flutter symmetry, the warning lines) take the whole calculation record. That record mixes the prepared inputs with per-energy outputs, and it ties this diagnostics code to the calculation object and its result hand-over. The warnings should depend only on the prepared inputs of a run, so that they work on any prepared run whether or not a calculation exists.

RunWarnings, MeanFieldRadii and Symmetry all take a CalculationRecord. Yet they only read prepared inputs: Ek, radii, azimuths, field, charge and restMass. The project is moving away from the Calculation object and its ResultsHandOver. Elsewhere the CLI now holds a shared prepared run plus a stop source. PartialResults takes the prepared run and the calculation output separately, and the tests build a prepared run and run it directly. So this file should name PreparedRun in all three signatures, and the header should include calc/run/prepared_run.h instead of driver.h.

The bodies need no change, because every member they touch is still on the prepared run under the same name. I could keep an overload on the old record or convert at the call site. That would keep the dependency I am trying to drop, so I am changing the type outright.

Callers still need a look. I expect them to already hold a PreparedRun, for example through Record() in the correction run, but I should check each one. The early validation in RunWarnings (fewer than two radii, no azimuths, a field size that does not match, no energies, a rest mass that is not positive) works exactly as before. A test should build a prepared run such as the flutter record and confirm RunWarnings returns the same warnings it did before.